On the key bindings screen, hovering the mouse over the list of bindings should highlight the row under the pointer. This must count the list's scroll offset, so the highlighted binding is the one actually drawn there. Hovering above or below the visible rows, in the gap between two rows, or exactly on a row's edge should highlight nothing. Otherwise mouse users see, or act on, the wrong binding.

The front end maps the pointer's height to a row of the key bindings list, and I need that mapping pinned down, especially once the list is scrolled. The visible rows start at 0.35 of the screen height, step 0.05, and are each 0.04 tall. Row r on screen therefore spans 0.35 + 0.05 r up to 0.04 beyond that, and it stands for binding r + scroll. If the hit test probably uses the screen row without adding the scroll, the highlight lands on the wrong binding as soon as the list moves. The cases that matter are these. At scroll 3, the first visible row is binding 3 and the sixth is binding 8. A point above the list must not pick a row that has scrolled out of view. A point below the last shown row, at 0.67, picks nothing. The 0.01 gap between rows picks nothing. The exact top edge, 0.35, picks nothing, so the bounds are strict.

I am putting all of these in one table-driven test in the FrontEndTest fixture, with a trace for each case. For each case I set the screen's scroll directly and first highlight the scroll-down control. That way a result of kNothing proves the pointer cleared the highlight rather than leaving an old one behind. I then move the pointer away to y 0.1 and back to the target height at x 0.6, so the hover is always seen as a fresh movement. After one frame the highlight has to match the expected binding.